Loading a report whose labels carry very long text, hundreds of thousands of characters, is wasteful. Each label's value is copied more than once while the section JSON is parsed. Very long text should load, draw and size its section without needless work.

Today ParseSectionJson reads a shape's "value" (or "v") with GetJsonString2 and passes the result straight into the DragShape constructor. Depending on how that constructor stores its argument, the whole string is probably copied again. A label's text can be very long, so I want the value to end up in the shape without a second copy. I will construct the shape with an empty wxString, then read the value into a local and swap it into s.value. The local goes out of scope right after, so swapping costs nothing, and it does not depend on whether the constructor takes its argument by value or by reference. I keep the comment short so nobody reverts it to a plain assignment. The name is still read twice, once for the constructor and once for s.name. That is harmless and short, so I leave it.

The same concern shows up elsewhere. DrawDesign copies the value only to replace typed "\n" sequences, so it should copy only when such a sequence exists. Section-height measurement of a long growing label should go line by line and not hand the whole text to the text engine at once. The test should check that the measured height matches the WrapText line count. It should cover long word text, one unbroken word, and many short lines.